Looking up tree nodes by address string is a hot path, and it spends more than it should on a few small fixed costs per call. The common case, a short cached prefix being re-matched, should be cheaper, and its results must not change.

FindPlain checks whether the incoming address starts with the text saved in store.memo. If it does, and the memo has a parent and the address is longer, it resumes from memo.parent at memo.length. Otherwise it starts from the root at offset 1. The prefix check always calls std::memcmp. Memo texts are usually only a few characters long, so the cost of calling memcmp probably outweighs the comparison itself. I'll add a small helper, SamePrefix. It compares byte by byte when memo.length is at most 16 and falls back to memcmp above that, so long prefixes keep the library routine. The guard order stays the same. The size > memo.length check still runs before any byte is read, so the loop never goes past the address. A memo of length zero matches trivially, just as memcmp with zero length does.

In TreeLookupWord I'll read word->bytes directly when it is non-null and call TreeWord only when the text has to be generated. Tests should cover three things: a prefix hit at exactly 16 and at 17 characters, a mismatch on the last byte, and a word that has no string form yet.